Several benchmark programs for the editing view each carry their own identical copies of the same helpers. These are the process CPU-time reader, the draw-one-frame-and-time-it function that records a " (cpu)" sample, the guard that temporarily takes the image points out of both photographs, and the wait for both photographs' zoom levels. A test file also hand-rolls the capture of a tool's stdout and stderr. Keeping these copies in step is error-prone. They should live in one shared place, and each benchmark and test should keep behaving exactly as it does now.

This benchmark file defines ProcessCpuSeconds, Frame, DetachedPoints and WaitForLevels in its anonymous namespace. The other benchmarks define some of the same helpers word for word. Frame calls RedrawNow, then glFinish under MakeCurrent/ReleaseCurrent, returns the wall time, and pushes the process CPU delta into g_samples under name + " (cpu)". WaitForLevels pumps events until ZoomLevels(0) and ZoomLevels(1) are both ready, or until 120000 ms pass. DetachedPoints moves m_pImagePoints out of both photos and puts them back in its destructor. The duplication is the only problem; the behaviour is fine.

I plan to drop the local definitions and have PrepareZoom and the benchmarks call the copies in the shared benchmark support, which probably already holds g_app, g_samples, Seconds and Clock. I still need to check that the shared header declares all four with the same signatures, including Frame's default empty name, and that it includes what they need (time.h, the GL header, QElapsedTimer). Merging them into one function with flags would change call sites for no gain, so plain sharing is better. Once the helpers move into a header, any of them that a given binary does not use must not trigger unused warnings. That is why the odd static_cast<void>(&EnsureDensePoints) in another main can go, but only if the shared helpers are marked inline or placed where unused definitions are not flagged. I must confirm that before removing it. The contour-tool test gets the same treatment: its temp-file stdout/stderr capture goes through the shared test utility, and ToolRun comes from there.

No new behaviour needs testing. The benchmarks should still build, and the frame samples, including the " (cpu)" entries, should keep the same names. The contour tests should pass unchanged, which shows the captured output still matches.